When a test passes an extra variable such as ASAN_OPTIONS to the service, and the test process already has that variable set, the child gets two entries with the same name. Which one wins is unclear. An extra entry should replace the inherited one so the child reliably sees the intended value.

ServiceEnvironment copies every entry of ::environ except those starting with "TARVELL_" or "NOTIFY_SOCKET=". It then appends TARVELL_ROOT and the extra entries. Nothing filters inherited entries whose names match an extra, so a duplicate appears. This matters for the thread-failure test in a sanitizer build. That test needs ASAN_OPTIONS to carry verify_asan_link_order=0, because the preloaded library sits ahead of the sanitizer runtime. If the test process already has its own ASAN_OPTIONS, the child would see both.

I'll skip any inherited entry whose "NAME=" prefix, including the '=', matches an extra's. Comparing through the '=' keeps FOO from matching FOOBAR. Extras without '=' are ignored by the check. Keeping the old value is the caller's job. The test already merges the existing ASAN_OPTIONS into its own value. A test should pin down that the child sees exactly one ASAN_OPTIONS and that it carries the merged value.